Test fixtures find the baked data and source directories by pasting the raw KAV_BAKED_DATA and KAV_SOURCE_DIR compile-time macros into each call site. I want every test to get these build paths from one shared place, so that how those locations are determined is defined in a single spot instead of being repeated across many test files.

In this fixture, when withRenderer or withSound is set, it copies the baked "Effects" or "Sounds" folder into base.data(). It builds the source path from std::filesystem::path(KAV_BAKED_DATA), and other test files do the same with KAV_BAKED_DATA or KAV_SOURCE_DIR. So each site depends directly on a preprocessor definition. If the way these paths are provided ever changes, every copy has to be found and edited. The plan is to send all of them through BuildPaths, using bakedData() and sourceDir(), declared in tests/support/buildPaths.h.

I choose to swap the macro for the accessor inside the existing std::filesystem::path(...) call. That leaves the copy options untouched: recursive plus overwrite_existing. Each file that uses the accessor needs the header included. This one probably does too, unless it already gets it through another include, and I need to check that. Behaviour should stay exactly the same, so the existing renderer and sound tests pinning down that effects and sounds load are the right check. A useful extra test would confirm that bakedData() and sourceDir() point to directories that actually exist.